There is no way for a user to pick which archive backend the program uses. Libarchive is always active, even though a 7-Zip library backend exists. Users should be able to choose "libarchive" or "7zip" by name, in any letter case. The chosen backend should become the process-wide one.

Today the header offers `archiveBackend()` and `setArchiveBackend()`. The second swaps in any `IArchiveBackend` and restores a fresh libarchive backend when given null. Anything that wants the 7-Zip backend has to construct a `SevenZipBackend` itself. Nothing maps a user-facing name to a backend. I want a small enum with the two kinds and a parser that compares names case-insensitively against the canonical strings, so the parse and the reverse mapping can't drift. The parser returns nullopt for unknown names and leaves the error message to the caller. It should do no trimming, so "7zip " and "7z" are rejected.

`useArchiveBackend` should leave the backend untouched if the current one is already of that kind, checked by `dynamic_cast`. That keeps its state and object identity when a setting is re-applied. Like `setArchiveBackend`, it must never run during a run. The test should cover case-insensitive names, near-miss rejects, switching to 7-Zip, the same pointer surviving a repeated choice, and switching back to libarchive.